The main form cannot save or reopen its settings as a project file today. Users have to re-enter the adapter, chain and flasher settings every session. The form should let a user open a project file, save the current settings to one, and see which project is current. A relative image path should be read as relative to the project's own directory. Load failures should show clear messages, except that a missing file shows none. A failed save should leave the existing file untouched.

TForm1 groups its commands by page: NOR flash, adapter discovery, the run-control locking. Each group has its own Wire*Handlers method, but nothing covers project files. The three menu commands (open project, save project, current project file) have no handlers on the form. So I'm declaring them, together with a WireProjectHandlers to hook them up alongside WireChainHandlers, WireBScanHandlers and WireCounterInitHandlers. The bodies go in a separate form_project.cpp so the header only gains declarations plus the include of project/project_file.h for TProjectSettings. I'm splitting the work into two parts. ProjectSettings() collects the controls' state. RestoreProjectSettings applies it. Keeping the file format in the project module keeps the form free of parsing. SaveProjectFile returns bool and LoadProjectFile returns a small enum (Loaded, Missing, NotAProject, Failed), so tests can check outcomes without scraping message boxes.

Edge cases need care. A missing file must show no message. A save that throws shows "Exception on creating project file" and must not touch the existing file, which probably means writing to a temporary file and replacing. txt_spi_flasher_bin may hold a relative name, which ResolveAgainstFile resolves against ProjectFileName. SetProjectFileName keeps the member and status-bar panel 2 in sync. Tests should cover a save/load round trip, each load outcome, the file being preserved when a save fails, relative image resolution, and the panel text after load and save.